The scalar integer branch of the binary property parser ('C', 'Y', 'I', 'L') repeats the same three steps in every case: check for truncation, set the property type, and set how many bytes to skip. These are written separately, so a new code or an edit to one case can easily leave a width that does not match its type, or drop the truncation check. I want each integer code's stored width and property type tied together in one place, with a single truncation failure path. The parsed values, types, positions and error messages should stay exactly as they are now.

Right now each integer case calls ReadInteger<Stored> into a plain int64_t. On failure it returns Fail("Truncated property", start) inline, and on success it assigns type and size by hand. The 'L' case sets neither and relies on the defaults Int64 and sizeof(int64_t) declared before the switch. After the switch, aPosition moves to value + size and the property is emplaced with that type. The information needed is already in the template argument: the stored C++ type fixes the width. The Property::Type is the only extra piece, and it sits in a separate statement that nothing checks against the width.

I'll have ReadInteger take the Property::Type as a second template parameter and fill a small ScalarInteger aggregate with the value, type and sizeof(Stored) in one assignment. Each case then shrinks to one line that sets a `whole` flag. The truncation check moves after the switch, so there is one Fail call for all four codes. I prefer this to a lookup table keyed on the code character. A table would still keep the C++ type used for Load apart from its width, which is the same gap I'm trying to close. Keeping the logic in ReadInteger also keeps the always_inline fast path.

Edge cases: ScalarInteger's size now defaults to 0, but it is only used when `whole` is true, and that only happens after ReadInteger writes all three fields. The 'b'/'c' array cases and the default case sit inside the same switch. I need to check that they return on their own rather than falling out with `break`, because a break would now hit the `whole == false` path and report a truncation. The nested struct is declared after the function body that uses it. That is fine in class scope, but I'll confirm it compiles cleanly.

Tests should pin down behavior for each code. The position should advance past a 1-, 2-, 4- or 8-byte value. The emitted types should be Bool, Int16, Int32 and Int64. Negative Y and I values should sign-extend into int64_t. A record one byte too short for each width should still fail with "Truncated property" at the property start.